When a request to a scanner fails, the message and the bulk registration row only say that it failed, such as "could not connect", and never say why. The user cannot tell an HTTP 404 from a refused connection, a timeout, or an answer that could not be read. Each failure should add one short sentence in the user's language that names the reason, and each reason should also have a distinct short keyword. Rows where the scanner itself answered, such as a wrong password, stay as they are today.

At present ResultMessage::forScan and ResultMessage::bulkRowText build their text from a result code alone. A bulk row reads as the ResFailure text followed by the code's localized text in parentheses, so code 100007 in Arabic gives ResFailure(ErrorConnect). The WebApiFailure record already holds a Reason, an HTTP status and the transport's own message, but none of it reaches the user. That loss is why every failure looks alike.

I plan to put the reason wording in a small separate unit, RequestFailureText, instead of adding more codes to ResultMessage. It will have sentence(failure), keyword(failure) and withReason(message, failure). Each takes an optional failure and returns nothing, or the message unchanged, when there is none, so callers without a failure keep today's text. forScan and bulkRowText gain an overload that takes a failure and appends " " plus the sentence after the code text. For a 404 that gives "… The scanner answered HTTP 404.", and inside the parentheses for a bulk row. The sentence comes only from localized strings such as ReasonHttpStatus, formatted with the status, and ReasonRefused. It must never quote the transport's message, which is in English and not in the user's language. The keyword, for example "http-404", is meant for logs and must not be localized.

Edge cases. Formatting must not leave a stray '%' behind. Every reason from NotSent to UnreadableAnswer needs its own sentence in every supported language, so two reasons cannot share a string by mistake. The reasons in that range must produce 10 distinct sentences and 10 distinct keywords. The bulk registration flow also has to pass its failure along, but only when a request actually failed. A scanner that rejects the password answered the request, so that row gets no reason.

The message test walks every supported language and every reason, each with status 503 and a transport text. It checks that each sentence is present and non-empty, has no '%' and no "transport", and that there are ten of each kind. It also pins the exact 404 texts and the empty cases. The bulk test checks three rows: a 404 fault, an address where nothing listens, and a wrong password.